The namespace-scope constant tables in the zv-msg tool, `flavour_names`, `index_files` and `data_files`, are in lower snake case. Other constants in the project use upper case, such as `MSG_FLAVOURS` and `MSG_LABEL_MAX`. The message library also has its own copies of the file-name tables and error-text constants, and it is being brought into line too. Rename the tool's tables to the upper-case style so a reader can tell a fixed table from a local variable at a glance. The tool's behaviour, output and file names must not change at all.

The tool keeps three arrays in its anonymous namespace: `flavour_names`, `index_files` and `data_files`. Each is sized by `MSG_FLAVOURS`. They hold "text", "ansi" and "rip", the `.dbf` index names and the `.dat` data names. They are read in many places: the parser's `start_flavour` errors, `build` when it writes and renames the `.new` files, `read_index`, `list`, `check` and its cross-flavour label comparison, and `get`, which stats every file before it changes into the directory. The only problem is the naming. These are fixed tables, but in lower snake case they look like locals such as `idx`, `dat` or `names`. That is easy to misread in a function like `build`, where a local `names` array sits right next to them.

I'm renaming them to `FLAVOUR_NAMES`, `INDEX_FILES` and `DATA_FILES`, which matches the upper-case convention `MSG_FLAVOURS` already follows. The message library gets the same treatment for its `index_files`, `data_files` and three error-text arrays. I thought about merging the two copies of the file-name tables into one shared header. That would be a real structural change to the library's interface, though, and this step should stay purely cosmetic. The library declares its tables `constexpr`, while the tool uses `const char* const`. I'm leaving that difference alone. Both are internal-linkage constants, and changing the tool's declaration isn't needed for consistent naming.

One usage needs a careful look: `name == data_files[f]` in `get`. It compares pointers, not string contents. It works because `name` is taken from an initializer list built from the same array elements. Renaming doesn't affect that, but every occurrence must change together so the comparison still refers to the same array. In the nested loop `for (const char* name : {INDEX_FILES[f], DATA_FILES[f]})`, the loop variable `name` keeps its lower-case name, since it is a true local.

The rename is confined to the anonymous namespace, so nothing outside this translation unit can see these identifiers. No other file needs changing for the tool to build. I'll still search the file for every reference, including the `printf` argument lists in `list` and `check`, where a missed one would be a compile error rather than a silent bug. Some strings contain similar words, such as "label %s is in %s but not in %s", and those must stay as they are. The output format is part of what scripts and tests parse.

The tests for zv-msg, zv-index and zv-shm are being moved onto a shared helper that runs a tool binary and captures its status, stdout and stderr. That change is independent of this rename, but it means the zv-msg tests now go through the common runner. They should pass unchanged: the rename alters no output.

A test should pin down the externally visible text this rename could affect by mistake. `list` should still print the flavour name as the first tab-separated field. `check` should name `msgtext.dbf` and the other index files in the missing-label message and report "text: N labels". `build` should still produce files named `msgtext.dat`, `msgansi.dat` and `msgrip.dat`. The existing ZvMsg tests on the sample source probably cover most of this already, so running them is the main check.